The parameterized test files do not match the project's formatting rules. Several one-line function bodies, such as the PrintTo helpers for the test case structs, sit on a single line with their braces. The argument lists of INSTANTIATE_TEST_SUITE_P have a hanging layout that the formatter does not produce. When someone runs the formatter over these tests, they get a wall of unrelated whitespace changes that hides real edits in review. I want the search-related test file reformatted to the project style so the formatter leaves it alone. No test names, cases or behaviour may change.

In this file the PrintTo overloads for LossCase and AbortCase are written as one-liners that stream c.name. The two INSTANTIATE_TEST_SUITE_P calls for BoxLost and SearchEnded break right after the opening parenthesis of ::testing::Values. Each case then gets an indent of its own. Other test files use the same kind of structs and calls and are going through the same normalization. So the need is a consistent style across the suites, not a bug in any single one.

The cause is probably that these files were written before the formatter settings were settled, or were edited by hand. The current settings seem to forbid short functions on a single line, since a brace-on-its-own-line body is expected. They also seem to align the arguments of ::testing::Values after its open parenthesis, not with a hanging indent. The outer INSTANTIATE_TEST_SUITE_P keeps its break after the open parenthesis because the whole call would not fit otherwise. I only match what the formatter yields. I don't touch the formatter config itself, and I don't want any other file-local style here.

I could hand-edit just the worst lines or add formatter-off markers around the tables. Both approaches would keep this file out of step with the others and leave the formatter fighting future edits. The cleaner route is to run the configured formatter over the whole file and accept its output. That includes the one case where it re-wraps the LockScanCoarse lambda across lines while the LockScanFine and Bisection lambdas stay on one line. It also splits the long comparison in SweepPastResonance at the && operator.

The edge cases are about meaning, not layout. Each LossCase and AbortCase has to keep its name string, its integer mode, its event id and its lambda body exactly as they are. The bool portStaysOpen flags stay true for the three Abort cases and the SweepAbortDuringSearchSweep case, and false for the three ClosePort cases. The comment about stopping the sweep of a search must stay attached to the SweepAbortDuringSearchSweep entry. The name-generator lambdas that return param.param.name stay untouched, so the generated test names do not shift. If they did, any filters or CI reporting that key on those names would break. I also need to check that the formatter does not reorder anything or merge the comment into a neighbouring line.

The same treatment goes to the sibling suites in other files. These include the dialog tests with SearchEventCase and RestorePlacement, the sweep refusal cases, the cantilever acceptance suite and the digit-grouping table. Splitting single-line if statements there is a separate formatter rule at work. I should still look over the rest of this file for any other short function bodies or one-line ifs the formatter will touch, so the whole file ends up clean.

For testing, nothing new is needed, since behaviour must be identical. The existing suites should build and pass with the same test count and the same parameterized names as before. Those names include LockScanCoarse, LockScanFine, SweepPastResonance and Bisection under BoxLost, and the seven AbortCase names under SearchEnded. A second formatter run should produce no further changes, which confirms the file now matches the style.